Duplicating a room copies its circuits' runs with the two room columns mixed up. Each copied run should keep the rooms it crosses and name the new room as the circuit's room. Today the copy's runs point at the wrong rooms, so the duplicated circuits come out wrong.

Right now `copyCircuit` overrides `Codamb` on the copied `TXAmbcol` rows with the new room. `duplicateRoom` then rewrites `Ad_amb` where it equals the old room. That has the columns backwards. On a run, `Codamb` is the room crossed and `Ad_amb` is the circuit's own room. I'll rename the parameter to `Amb` and set `Ad_amb` on the copied runs. The redirect of the run through the room itself should then rewrite `Codamb` from the old room to the copy. The circuit row keeps `Codamb` as its room, which fits this meaning.

The test helper `runRooms` has the same mistake because it collects `Ad_amb` as the rooms crossed. It should collect `Codamb` instead. For every run it should also check that `Ad_amb` equals the `Codamb` stored on the circuit's row in `TXCircuiti`. A run names the circuit's own room too, so the test should pin down that every run's `Ad_amb` points at the circuit's room.

Separately, undoing a duplication leaves the main window holding a room record that no longer exists. `showProjectAgain` should reload the current room, manifold and circuit from the store and drop any that are gone. The UI test should check that `currentRoom()` is empty after the undo.